Keyboard use of frame sets is broken. Tab and Shift+Tab stay stuck in the frame that has the keyboard: when that frame runs out of links, focus wraps around inside it or stops, and never reaches the next frame. Keys pressed while a frame pane has focus don't act like keys in the normal view. Client-pull refreshes are not handled when the window receives them. Tab should move through the frames in order, keys in a frame should work on the active frame as they do in a plain page, and client pull should run.

Today TabStep asks the document under the window for the next link stop. It returns as soon as MoveLinkFocus reports nothing, treating the result as a plain yes or no. In a frame set this means a frame that is out of stops either does nothing or wraps back to its own first link. Nothing ever asks the frame set for the next frame. The frame pane handler also has no case for WM_KEYDOWN, so arrows and Tab pressed there never reach OnViewKeyDown. The internal message switch has no case for client pull, so that message falls through to the default.

For Tab, I'll keep the integer result from MoveLinkFocus and tell "no stop" (0) apart from "wrapped" (kLinkFocusWrapped). In frame mode, if the document shown in the view is HTML and the move either failed or wrapped, I ask it to CycleActiveFrame in the Tab direction. If that gives a frame with a different current document and a live FrameWindow, I switch window and document to it and run MoveLinkFocus again there. The existing scroll-into-view code then works on the new frame. I chose this over making MoveLinkFocus aware of frames because the view already knows the top document, and CycleActiveFrame already owns the order and the wrap at the ends. CycleActiveFrame now goes through SetActiveFrame, so the active-frame highlight should follow as well.

Edge cases: with one frame, or when cycling lands back on the same document, I leave the first result alone. A wrap then still wraps inside the frame, and a zero result still returns early. A frame without a window is skipped the same way. Note that CycleActiveFrame changes the active frame even when I don't switch, which seems fine but is worth checking.

The pane key handling depends on the new dialog pass, which offers messages to the frames through IsDialogMessageA. Without an answer to WM_GETDLGCODE, that pass would take Tab and the arrows for control navigation. So the pane answers DLGC_WANTARROWS | DLGC_WANTTAB and then hands WM_KEYDOWN to OnViewKeyDown with the view, so the key acts on the active frame. For client pull, I add a case for kMsgClientPull that passes the id and the frame number to OnClientPull, which means including the ClientPull and DocumentMessages headers. I still need to check that whatever posts kMsgClientPull uses that same wParam and lParam layout.

A test should cover these. In a two-frame set, Tab past the last link of the first frame should land on the first link of the second, and Shift+Tab should go back. A single-frame or frameless page should still wrap inside itself. Tab in a frame pane should step links rather than move between dialog controls. A client-pull message should trigger a reload.